When a mail carries several messages whole, such as a digest or several mails forwarded as attachments at once, only the first attached message is read, and the rest vanish without a trace. The row made for such a mail should record that more messages were attached and not read, and say how many, so the loss is visible and not silent.

Today decodeMime walks the tree with findTextParts, which keeps only the first message part in found.attached. If there is one, it serialises that message and reads it as the mail's text and missing header fields. Any further message parts are skipped, and nothing tells the caller they existed. The fix is to count the message parts in the entity's tree and report all but the one read. I give DecodedMessage an otherMessages field and reset it in decode along with the other per-message fields. I count with a separate small walker, not by extending FoundParts. It descends through multiparts only, stops at a message part and counts it as one, so messages nested inside an attachment don't count. It uses the same depth limit of 64 as findTextParts. I set the count only when found.attached is non-null, subtracting one for the message that is read, so a plain mail keeps zero.

I set the count even when nesting_ has reached kMaxNesting and the attachment itself isn't read. That may be worth a second look. RowMaker then adds the count to unplacedLines and pushes a sample naming the number. A test should cover a digest of three messages (count two), a single forwarded message (zero), and an attachment that itself holds a message (still zero).